The checkpointed forward pass uses far more memory than it needs on long sequence pairs. After a checkpoint fill, the workspace still holds the whole cell table from any earlier full fill. The traceback band also keeps full-length anti-diagonals, so its size grows with the sequence length, even though a traceback can only reach a small triangle of cells inside a band. I want the checkpoint path to hold much less, roughly checkpoints plus a small fixed-size band. The traceback weights must come out exactly as they do now.

Right now `FillCheckpoints` sizes `m_pCheck` at two full anti-diagonals per checkpoint, 12 arrays of `m_nRows` doubles each. It also sizes `m_pBand` at `kCheckpointStride * 6 * n` doubles, and it leaves `m_pCell` allocated. When `CheckpointWeights` enters a band, it recomputes the diagonals from `base+2` up to `d` with `Step`. It restricts rows to `i - (d - x) .. i`, but writes them into full-row arrays chosen by `BandDiagonal`. So the band costs memory in proportion to the row count, even though on each diagonal only rows `i - (d - x)` through `i` can ever be read. That is at most the stride's worth of rows. The full cell table kept beside the checkpoints is pure dead weight on this path.

First, I release `m_pCell` and zero `m_nCellCap` once the checkpoint fill begins. A later full `Fill` has to allocate the table again. I still need to confirm that `Fill` handles a null table with zero capacity, and that `HeldBytes` reports the drop.

Second, the band stores only the reachable cells. For each diagonal it keeps 6 arrays of `kCheckpointStride + 1` rows, with row `row` placed at `row - (i - (d - x))`. The buffer becomes `S * 6 * (S+1)` doubles, independent of sequence length. To compute those cells I need full-width scratch for the recurrence, because `Step` reads rows `i-1` and `i` from the two previous diagonals. The three rotating work diagonals in `m_pWork` serve for that. They are already sized `18 * n` and are free once the fill finishes. Diagonals `base` and `base+1` come straight from the checkpoints. The diagonal at `r == 2` steps from checkpoints 1 and 0, and at `r == 3` from work and checkpoint 1. After that the rotation is indexed by `x % 3`, which keeps `x`, `x-1` and `x-2` distinct. I could have kept full-row band diagonals and just shrunk the stride, but that still scales with `n` and trades away checkpoint memory.

With the band now small, I can double `kCheckpointStride` from 32 to 64. That halves `m_pCheck`, the dominant term, and the band stays at a few tens of thousands of doubles. The recompute per band entry grows quadratically in the stride, which is acceptable. Later lookups must find the right offset on any diagonal the traceback visits after entering. So I record the entry row and diagonal in `m_nBandTop` and `m_nBandEnter`. The stored low row on diagonal `d` is then `m_nBandTop - (m_nBandEnter - d)`.

There are several edge cases. When `base` is the last anti-diagonal, `base+1` does not exist, so I fetch that checkpoint only if `base + 1 < m_nRows + m_nCols - 1`. The copy into the band clamps rows to `max(0, x - len2, low)` through `min(x, i)`. That keeps it inside the table near the corners and left and right edges, and slots outside that range are simply not written. Band offsets stay within `0 .. S-1`, under `kWidth`. `BandDiagonal` no longer has a full-row band to return, so it becomes a pure checkpoint accessor, `CheckpointDiagonal`. That accessor indexes `x / S` and `x % S`, which is valid only for offsets 0 and 1, as its header comment will say.

The header changes with this: the stride constant, the renamed accessor and its comment, the new `m_pBand` description, and the two new band-entry members. `ResetBand` still only clears `m_nBandBase`, which is enough, because entry always re-records top and enter.

A test should compare `CheckpointWeights` against weights from a full fill at many cells along a traceback. It should cover paths that cross band boundaries, lengths at and around multiples of 64, very short sequences, and pairs where the last anti-diagonal is a band base. It should also check that memory held after a checkpoint fill drops, and that a subsequent full fill still works.